The medium experiment has two gaps at the end of a run and in drawing. After the twentieth arrival the run can still look continuable, even though the next beam has no slot in the period record. Asking to continue should fail with an index error at that point. Separately, a picture scale of zero currently leads to division by zero while drawing. That should be reported as a math error before anything is drawn, and it should be raised only when something is actually drawn. Tests should pin both behaviours down.

Today, when the twentieth arrival comes in with the overrun check armed, the run ends past the tables with IndexError and the test expects k to be 20. As I understand it, the twentieth arrival does get recorded, so k stands at 21 once that beam is counted. I want the test to say so, 21, with a note that the arrival is recorded. The window also needs a way to refuse to continue. I am giving MediumExperiment a const resume() that throws IndexError when k exceeds 20, naming the beam that has no place in the period record. Both the default-run test (stops after twenty arrivals) and the armed-check test should expect resume() to throw.

For the picture scale, dividing by M = 0 gives infinities or faults deep in the drawing code. Checking M upfront with a small requireScale() helper is cleaner. It throws MathError("picture scale of zero") and is called only on paths that draw. I am putting the check on drawing and not in start(), because a run without animation divides by nothing and should stay valid with M = 0.

The new test should start with the default options, so animation is on, and set M = 0. It then checks three things. First, step() throws MathError, leaves the RecordingCanvas empty and leaves st.T at 0, so nothing advanced. Second, with animation off, step() succeeds. Third, turning on middleRay makes it throw again, since that ray's track is drawn at every step. The call sites in step() still need a look to make sure every drawing branch is guarded before any state changes.